The telemetry latency benchmark reports a single queued-call latency figure while the simulated robot streams at 100 Hz. That number can't be interpreted alone. It doesn't say how much of the latency comes from the window's event loop even when nothing is arriving, and it doesn't say whether the 3D view keeps redrawing under load. I want the benchmark to also report the 3D view's frame rate during the telemetry run, and an idle latency baseline for the same window after the robot stops. Then a slow p99 can be blamed on telemetry or not.

Today benchTelemetryLatency starts the simulator and opens the window. It waits for the first telemetry, then runs a LoopProbe for the requested seconds. It prints the message count and rate, then p50, p99 and max queued-call latency against the p99 < 20 ms target. Only after that does it reset the window and stop the simulator. There is no reference point: an idle window with a busy GL view might already sit near the target. Nothing shows whether the viewer starved while the loop stayed responsive.

For the frame rate I'll find the viewer child by its "viewer" object name. I'll count UrdfViewerWidget's frameSwapped signal, which it inherits from QOpenGLWidget, and divide by seconds. The connection has to be made after the first telemetry arrives and reset alongside the telemetry counter, so that startup frames aren't counted. Probably the viewer does carry that object name, but I should confirm it; a null sender would just make the connect fail and report zero frames. For the baseline I'll terminate the simulator and wait for it to finish first. Then I'll give the loop about 500 ms via runFor to drain anything still queued, and run a second LoopProbe on the same window. Reusing the window keeps the comparison fair. That means window.reset() moves to the very end. The idle run lasts seconds / 4, clamped with std::max to at least one second so that short runs still collect probes.

Both result blocks print the same three percentiles, so I'll factor the formatting into a small printLatency helper that takes a label. The target note moves into the label of the telemetry line only. The idle line is a comparison, not something with a pass/fail target.